Several test files each define their own private copies of the same small helpers for splitting a Windows path at its last backslash into directory and name. Keep one shared definition that every test uses, so the behaviour cannot drift between copies.

This test file keeps a local DirectoryOf in its anonymous namespace. It returns the substring up to the last backslash. At least two other test files define the same function, and some of them also define NameOf. Each copy is identical today, but nothing keeps them that way. The harness already hosts shared helpers such as NamesWithPrefix and RecordValue, which these files pull in with using-declarations. So the natural home is the harness header and source, next to Exists, with a comment saying what each half means.

Here I drop the local DirectoryOf and add using harness::DirectoryOf beside the other using-declarations, so call sites stay unchanged. The other test files get the same treatment for DirectoryOf and NameOf. The behaviour should stay exactly the same, including the edge case of a path with no backslash. There, rfind returns npos: DirectoryOf gives back the whole string, and NameOf wraps to index zero and also returns the whole path. The existing tests that use these helpers should pass unchanged.